One global state object currently holds everything: program settings (language, port, program folder), the loaded language text, and the open radio configuration. Helpers such as the language-list reader, the data-file readers and the SysInfo loader reach into it directly. That makes them hard to test and their inputs hard to see. Program settings, language and configuration should live apart. Code that needs one of them should receive it explicitly, with no change in behaviour for users.

In this file, ChooseLanguage calls ReadLanguageNames and LanguageFilePath, and those quietly read the program folder from gAll. It then writes LanguageName and LanguageIndex into gAll and calls LoadMessages with the name. LoadInput calls ReadDataFileInput and ReadDataFileBytes, and both reach into the global state on their own. Elsewhere, SysInfo loading is being reworked to take the settings as a parameter. The language fields and the port also move out of gAll into a separate settings object. This file has to follow: gSettings gets passed to ReadLanguageNames and LanguageFilePath, and the chosen language is stored there. The load then goes through LoadCurrentLanguage, which probably reads gSettings.LanguageName itself. That means the name is no longer passed along a second time, where it could disagree. The data-file readers take gLanguage for their messages and gAll as the configuration to fill.

I'm keeping this file's own globals rather than threading parameters further up. The goal right now is to make the helpers explicit; pulling the callers apart can come later. The failure paths stay as they are: the missing-file message, the unknown-language message, and wrapping ConvertError into Error with the path. A test should pin down that a case-insensitive match sets gSettings.LanguageIndex to the list position and loads that language's text. It should also check that a bad data file still reports its path, and that LoadInput fills gAll as before. The other callers of these helpers, such as the CLI loader, test rigs and demo tools, need the same update.